Vizaro's user-facing messages are hard-coded in French, so they cannot be translated. Make them translatable, starting with photo rotation and its summary. The header comments that promise "a French message" are no longer true once messages follow the interface language, so they should stop saying French.

The rotation code builds its failure text and its summary with QStringLiteral, for example "La photo %1 n'a pas été pivotée." and the singular and plural "photos tournées sur %2" counts. lupdate never sees these, so they stay French. The rotation header says outright that a failure comes back "as a French message", and RotationReport::failed is described as French messages. I want those strings to go through tr(). The file has plain functions, not a QObject, so I use a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PhotoRotation). Member functions such as RotationReport::summary have to call it as vizaro::Text::tr, because lupdate finds the struct from them only by its full name. The French source text stays as the source strings, so existing output does not change. The summary's count probably wants a plural-aware tr with %n instead of the turned <= 1 branch, and that still needs a look.

The same French promise sits in many sibling headers: framing, trash, the JPEG encoder, replacePhoto, writeNewFile, the import steps, thumbnails and Failure itself. Those comments become language-neutral. Failure::message now reads "for the user, in the interface's language". folderListingProblem's comment defers to systemReason instead. A test should check that, with no translator loaded, the rotation messages and summary come out exactly as the French text they were before.